The gray border status label works out which gray-scale pattern is on screen by reading the checkmarks on the gray-scale menu items. The same is true of the other pattern and option handlers. The window's state should come from one session record of what was chosen, not from the widgets. That keeps the label correct even when no menu item is marked, for example during a history replay. The label text itself should not change.

Right now UpdateWindowsBorderStatus scans items 3 to 13 of the Grayscale10, Grayscale100 and Grayscale109 menus with HasMark, in that order, so a later group wins. A marked item in the first two groups gives "0%", and one in Grayscale109 gives "100%". The other handlers are moving to session_, which holds the chosen pattern and its group. They include ClearPatternCheckmarks, choosePattern, the output, deep colour and channel handlers, and history replay. Once that happens the menu marks stop being the record, and this scan would read stale or empty state. I read session_->chosen() once instead. When the pattern lies in 3..13 I pick the level from patternGroup: Grayscale10 and Grayscale100 give "0%", and Grayscale109 gives "100%".

Only one pattern can be chosen at a time, so the "later group wins" ordering no longer matters. Patterns 0 to 2 are bars and still give "N/A", and so does any other group. The member BorderValueText is renamed to borderValueText_ in line with the other renamed members, so the header and wherever it is set need the same change. The MenuMarks and QAction includes go away here. A test should choose patterns through the session and check the label: index 3 and index 13 of each gray group, index 2, a colour group, and the case where borderValueText_ is set against the "(Default)" text.